When a player's third throw in jail fails, the game always charges the fine before they move, even if they hold a Get Out of Jail Free card. A player with a card should be able to use it instead of paying. The card should go back to its deck, and the piece should then still move by that throw.

Today `throwInJail` deals with a failed third throw by calling `charge` for `JailFine`. It then pays, releases the player and walks them by the dice total. It never asks whether they hold a card, so a computer with a card still loses £50. I want a new question on the controller interface, next to `decideJail`. It is asked only when `jailCards(index)` is above zero, and it answers PayFine or UseCard. I am not reusing `decideJail` because its Throw option makes no sense at this point. Every controller has to implement the new question. The full-rules computer uses the card. The human controller pays, because the jail question already told the person that the third throw pays and I don't want a surprise prompt. Replay reads the answer back from a Jail decision.

The card-return code in `jailAnswered` should move into a shared helper. A separate leave routine should then either use the card or charge the fine, and walk out after either. The phase needs to be Moving both before and after any money is raised. I also re-check the card count when UseCard arrives. Tests should check that a computer holding a card logs the card use, has no "to leave Jail" line, ends up out of jail with the holder slot set to -1, and is on square 13. A person in the same spot should pay and keep the card.